Joining a run order into the main display can hang the program. If one script, or all of them together, is taller than the text layout can hold, the layout never finishes. A script like that should be treated the same way as a script that cannot be read. The operator is asked whether to go on without it. If they say no, nothing is joined. That way a single oversized script can no longer freeze the whole show.

Today joinRunOrder loads each entry into workBox with loadScript and appends it to mainBox. The only failure it handles is a script that does not load. In that case it records the entry in out.failed and asks goOn. If goOn says no, it sets out.stopped, clears the segments and empties mainBox. Nothing checks height. Once the text passes kMaxTextHeight, laying out mainBox never ends. RichTextBox is gaining fitsWithinHeight, which measures a document one paragraph at a time at mainBox's width and zoom, on top of what mainBox already holds. It stops counting at the first line over the limit. So I can ask it about workBox's document before appending, without ever laying out anything that is too tall.

I'll make the per-entry test "loadScript succeeded and mainBox.fitsWithinHeight(workBox's document) is true". Either failure then takes the existing path. I'll pull that failure handling into a small lambda so both cases share it. The two line breaks between scripts are not measured, which is probably negligible. Because the measurement uses mainBox's current width and zoom, callers have to set those to the display's values before joining, and the header comment should say so. I'll also note in that comment that goOn is now asked about oversized scripts too. A test should check that a script which is too tall is reported as failed, and that declining to go on leaves mainBox empty with no segments.